The WebKit page-command tests and the WebKit engine tests each repeat the same suite setup and teardown. Both start GTK, make a temporary data directory, create a WebKitContext and a local HTTP server, and later delete them and remove the directory. That duplication is a maintenance burden and lets the two suites drift apart. The wanted outcome is one shared place for this fixture lifecycle, so each suite declares only its own pages.

Right now WebKitPageCommandsTest derives directly from ::testing::Test and declares its own static s_dataDir, s_context and s_server. Its SetUpTestSuite calls InitGtkOnce, makes a directory from the "fern-pagecmd-XXXXXX" template with g_dir_make_tmp, builds a WebKitContext from that path, and creates a LocalHttpServer before registering pages. WebKitEngineTest does exactly the same with "fern-webkit-XXXXXX". Both TearDownTestSuite bodies delete the context and then the server, null them, and call RemoveTree on the directory. I'll move this into a small base class in its own header. It keeps the same three statics, offers StartSuite(template) and StopSuite(), and both fixtures derive from it. The template stays a parameter so each suite's temp directory keeps its own recognisable prefix.

I'm choosing a base class with helper calls over putting SetUpTestSuite and TearDownTestSuite in the base. Each suite still has to register its own pages on s_server after startup, so the suites keep their hooks and call StartSuite first. That keeps the order explicit. I must keep teardown order as it is now: context, then server, then directory removal. The statics have to stay reachable under the same names, because SetUp and the tests use s_server->Port() and s_context. Since the statics belong to the base, the two suites would share storage if they ran in one binary. That is fine only because each suite tears down before the next starts up, and I should check that. No new test is needed. The existing suites passing unchanged is the check, along with the temp directory actually being removed afterwards.